When a word is looked up in the word-forms window, the window opens on the word exactly as written, even if it is an inflected form. The window should open on the word's stem or root, with the tense and voice it was read in and the written form's cell selected. Readings the lexicon knows should come before plain guesses, so looking up a word from running text lands on the right paradigm.

Today lookUp splits off the sentence punctuation, puts the bare word into m_word and calls wordEdited. The guesses then come only from the word's spelling. An inflected form like a verb in some tense is treated as if it were a stem. The window has no access to the analyser, so it cannot know better. Rather than have the window build or own an analyser, I give it a setAnalyser that takes a std::function returning a const Analyser pointer. The function may return null, for instance before the dictionary is read, so the window has to work without one. Keeping it as a callback also means the window always sees whatever analyser the main window currently has.

For this the header gains the analyser.h include, <functional>, the m_analyser member, and two private helpers. knownReadings collects the analyser's stems and roots to lead the guesses, each once. showReading prepends the analyser's own reading and selects it. For a verb reading it sets the tense and passive state, and sets pada too when the reading is not passive. It then finds the cell whose form key matches the pausal form, or the written word if there is no pausal form. Only noun and verb readings should be used this way; anything else should fall back to the old behaviour. Tests should cover a null analyser, an inflected verb opening on its root with the correct cell, and an unknown word.